Several network job sources have drifted from the project's formatting conventions. They use spaced casts like "(void) x", range-for loops written "auto &x: range", hand-wrapped constructor initializer lists and log streams, and unsorted includes. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviews focus on behaviour.

In the login job, formBody writes its range-for as "[key, value]: pairs" with no space before the colon. handleError discards the results of the optional "error" and "reason" extractions with "(void) JsonParserUtility::extractValue". The same patterns turn up in the search, back-error and drives-list jobs, together with constructor initializers split across lines and an include order that is not alphabetical. None of this changes behaviour. The files just no longer match what the formatter produces, so any real edit to them would drag unrelated whitespace churn into review.

I am going to reformat rather than hand-edit each spot. That fixes the range-for colon spacing, casts with no space after the closing parenthesis, joined initializer lists within the column limit, rewrapped LOG_WARN streams, and sorted includes, all at once and in a way that stays consistent. The semantics must stay identical. The optional extractions still ignore their results with the false flag, and the error mapping to BackError with InvalidGrant or RefreshTokenRevoked is untouched. No new tests are needed. The existing ones should pass unchanged, and probably a formatting check in CI is what keeps this from drifting again.